Club downloads are run half by the page. The page passes the member's authorization, shows the save dialog itself and hands back a path. Once a body is streaming it cannot be stopped, and nothing ends it when the page goes away. A body that stops short of its announced length is still reported as saved. Compressed answers are decoded with no check on the size. Wanted: the shell owns each download from the request to the saved file. `download.save` should ask the member where to save, `download.cancel` should stop a download at any stage, and only a complete, verified body should replace the chosen file.

Today `Downloads::start` takes `url`, an optional `authorization` and limits from the page and calls `HttpFetcher::get`. It keeps the body in a `HeldDownload`. `save` needs a `path` that `SavePermits::take` accepts, creates a `SavedFile` and hands both to `BodyToFile`. That class appends chunks until an empty one and then answers null. `discard` only drops a download that is not yet saving, and `progress` reports `written` and `total`. Once `saving` is set, nothing can end the transfer except the server. Also, `onChunk` calls `file_.finish()` on the first empty chunk without comparing the byte count to the content length, so a short body counts as a success.

The core of the problem is that the page drives the flow. It carries the token, it runs the dialog and it is trusted to come back with a path. I want one object per download that moves through Held, Choosing, Saving and Ended and answers the save exactly once: `{saved}` with the path, null when the dialog is cancelled, `{cancelled}`, `{interrupted}` with a reason, or a failure. A single idempotent `end()` cancels the body, abandons any file and calls the reply. Every early exit goes through it, so no path can leave a partial file behind or answer twice. I could have kept `BodyToFile` and added a cancel flag beside `HeldDownload`. But then the dialog wait, the held state and the streaming would stay split across the two classes and the map, and cancellation would have to be reasoned about in three places.

Cancelling while the dialog is open needs care, because I cannot close the dialog. In that case `cancel()` cancels the body and records `cancelled_`, and `onChosen` turns the member's answer into `{cancelled}`. A cancel while Held erases the entry, since no save reply is pending. Late callbacks return early when the stage has moved on. When a new start's successful head arrives, any body still Held is cancelled explicitly rather than just dropped from the map. `readErrorText` also cancels its body once it has enough text. Each download's size is checked in two ways. `onEnd` compares the bytes written with `contentLength`. A watch, capped from the content length and from an optional `size` the page may announce, interrupts a transfer that overruns, and also one that crawls. The new `optionalSize` rejects a `size` that is not a non-negative integer.

The length check only means anything if the bytes on disk are the bytes on the wire. So I refuse any non-identity `Content-Encoding` with a failure, and on the fetcher side I ask for identity, remove the content decoder and stop following redirects. That means `ResponseHead` has to carry `contentEncoding` and report `contentLength` whatever the coding. `ResponseBody` needs a `cancel()`, which in the soup body also makes later reads fail. The page's `authorization` is now ignored, and the club fetcher sends the token itself. `download.discard` becomes `download.cancel`, and `progress` reports `saving` instead of `total`.

Registration changes to take the shared `ClubFetcher` and `SaveDialog` that the services setup builds. `Downloads` becomes non-copyable and calls `cancelAll` in its destructor, and a page-left listener does the same. `SavePermits` stays in use for `fs.write_file`, where a failed write now drops the permit. The header comment has to describe the new commands.

Tests should cover these cases:
- A body shorter than its content length answers `interrupted` and leaves no file, and any existing chosen file stays untouched.
- An overrun past the cap is interrupted.
- A gzip answer is refused.
- A cancel during the dialog answers `{cancelled}` after the member chooses, and creates nothing.
- A cancel while saving abandons the file.
- Leaving the page ends every download.
- A negative or non-integer `size` is rejected.
- A held download is replaced, and its connection closed, when a new start comes in.